The CTCSS/DCS analyser's command-line tool keeps its own WAV reading and writing code, separate from what the other DSP file tools use. It loads the whole recording into memory before analysing it, and its checks and error messages for bad input differ from those of the sibling tools. Make it read and write WAV files the same way the DSP file tools do. Input should be processed a block at a time, the same malformed files should be refused with the same messages, and the analysis and the optional monitor WAV output should stay as they are now.

Today main calls ReadWavFile to fill a WavData with every sample of the input. It checks Rate and Channels, then walks the samples in steps of kAnaFrames. For each frame it takes the first channel as left and the last as right, and pads past the end of the data with zeros. The monitor output goes through a WavWriter, and every open or close failure returns an error string that goes to Fail. The DSP file tools already have a block reader, TSampleReader, with OpenWav, Format, Error and Read, and a TWavWriter with Open, Write and Close. Those are moving out of the tools' common header into a shared wav-io header so that other programs can include them. That shared reader is the one that refuses a "data" chunk that claims more than the file holds. Keeping a second WAV parser here means the two will drift apart, so this tool should use the shared one.

The main loop changes shape. Instead of indexing into one big vector, I read up to kAnaFrames frames per pass into a scratch buffer of kAnaFrames times the channel count. I stop when Read returns 0. Read returns whole frames, so a short last block fills only the first got frames, and the rest of the stereo buffer is padded with silence exactly as before. The left/right rule stays the same: index j*ch for left and j*ch+ch-1 for right, so mono feeds the same sample to both sides. The index is now a long that counts blocks, and sink.Time is still computed as (index+1)*kAnaFrames/kAnaRate, so the timestamps do not change. A file that is an exact multiple of kAnaFrames ends on a zero read and gains no extra padded block, which matches the old loop.

The format check reads Format(). I keep the 48000 Hz rule and the upper limit of two channels, but I drop the explicit Channels < 1 test. I expect OpenWav to refuse a zero-channel header. That still needs a look in the shared reader, because with ch of 0 the frame buffer would be empty and the indexing would go wrong. If OpenWav does not refuse it, the check has to stay.

The writer API differs in two ways. First, Write takes a frame count, not a sample count. The old call passed samples.size(), which is kAnaBufferSamples, so it must become kAnaFrames, since the monitor buffer is stereo. Passing the sample count would write twice the data past the end of the span. Second, the shared writer does not return message strings. Write returns a bool that I can ignore, because the writer remembers the failure and Close reports it. So I comment that at the call site and turn a failed Open into "cannot create" plus the path, and a failed Close into a fixed message. The format is passed as TSampleFormat{2, kAnaRate}.

The new include path also has to be picked up by the build for this tool. The old wav_file sources can probably go once nothing else includes them, but I need to check for other users before deleting them.

For tests, I want a mono and a stereo input whose length is not a multiple of kAnaFrames, to pin down the same detections and timestamps as before. A monitor WAV should come out with the expected frame count and a valid header. A truncated file should now fail with the shared reader's "runs past the end of the file" message, and a non-48 kHz file should still give the "needs 48000 Hz" message.